Several lines in the configuration-directory code run past the project's line-length limit: the two migration log calls and the one-line `openclaw_home()` definition. The file should match the formatter's output so format checks stay clean, without changing behaviour or log text.

In `prepare_config_dir`, the `log::info` call after a successful rename and the `log::warn` call before the copy fallback each sit on one long line. `openclaw_home()` is also a single line that forwards `OPENCLAW_HOME` and `user_home_dir()` to `config_detail::openclaw_home_from`. These lines are over the column limit, and the same kind of overflow probably exists in other files, such as the `write_all` check in `copy_file`. So I am treating this as a formatting pass, not a logic fix. The Chinese log text is a trap: the formatter may count its width differently from how it looks, so I will take the wrapping from the formatter rather than judging it by eye.

The fix is to wrap the trailing arguments onto a continuation line, aligned with the open parenthesis for the `log::info` call and indented two columns less for the `log::warn` call, and to expand `openclaw_home()` into a braced body. I considered shortening the messages or pulling the logger tag into a constant to make the lines fit. I am rejecting both, because they change log output, and anything matching on those strings or tags could break. The rename and copy-fallback paths, the return values and the format arguments must all stay exactly as they are. No test needs to change. What matters is that a formatter check over the file reports nothing left to fix, and that the existing migration tests still pass unchanged.